In the scaling test, the check on how many font objects the first page's copy keeps is hung off a bare `if (manyFonts)` with no braces. Brace it so the test reads clearly, meets style and lint rules, and cannot quietly change meaning if a line is later added beside it.

The test `WorkGrowsInProportionAndTheCopyIsWhole` works out `manyFonts` for the `kResources` and `kSameFonts` shapes. When it is set, it checks `copy.fontObjects` against `sizes[1] / 2` for `kResources` and against 1 otherwise. Right now that check is one unbraced statement under the `if`. `EXPECT_EQ` is a macro, and gtest warns that its assertion macros can misbehave as the bare body of an `if` with a following `else` (a dangling-else risk). Compilers and style checks also flag unbraced bodies like this. Anyone adding a second check later could easily leave it running outside the condition without noticing.

The fix is to wrap the existing statement in braces and leave the condition and expected values alone. I considered folding the condition into the expectation with a ternary, but that would mean inventing an expected value for the other shapes, which the test does not assert today. The behaviour does not change: the check still runs only when `manyFonts` holds. No other code needs to change, and the existing parameterised cases keep covering the same paths.